Several source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and in some places a line that would fit is needlessly wrapped. This shows up as noise whenever the formatter is run or checked, and it buries real changes in review. The goal is to bring the affected code in line with the formatter's output without changing any behaviour.

In this file the declaration of lay_out_frame overruns the column limit. The SSE widening helper, widen_block_sse, has its continuation parameters indented two columns too far past its opening parenthesis. The grey branch of the ternary in lay_out_frame is also too long. The formatter would reflow all three, so the file stays dirty until they are fixed. The header declaring lay_out_frame has the same long line and must be wrapped identically so the two stay in step. Other files show the same kind of drift, including misaligned continuations, table alignment in a test, and one call wrapped where it fits, so the fix spans the tree.

I want exactly the formatter's output rather than hand-chosen breaks, because otherwise the next check run would undo my choices. For the ternary, the break goes before the colon, with the colon aligned under the question mark. Nothing semantic changes: signatures, template arguments and expressions stay identical. The real check is that the build is unchanged and a formatter dry run reports no differences. No new test is needed beyond the existing suite passing.